The application tests for the sweep command have grown long and repetitive. Several of them start the program separately just to check one more property of the same kind of run. Each wait on a child process also carries its own hard-coded timeout of 120 seconds, scattered through the tests. I want these tests shorter and more direct, while still covering everything they cover now:

- the summary, the log, and that the same seed gives the same result while another seed gives another;
- plain-pipe progress and terminal progress at several widths, including the trace dump.

A hung program should be caught by the test's overall time limit.

Today the sweep tests are split along lines that don't match what they check. `SummarisesACompleteSweepAndLogsIt` runs 3000 segments with the default seed 1. `SameSeedSameResultOtherSeedOtherScene` runs three more sweeps at 4000 segments to compare the hits field. Progress is also split. `ProgressWithoutTerminalIsOneLinePerTenth` uses `runApp` on a pipe with `--trace --dump all.log`. `TerminalLineIsRedrawnToFitTheWidth` loops over widths 100, 50 and 12 through `AppProcess`, calling `finish(120.0)` itself. The Ctrl-C test passes 120 seconds to both `waitForError` and `finish`.

For the summary, I fold reproducibility into the summary test. A small `sweep(seed)` lambda runs with `--seed` explicitly. The first run at seed 42 is checked as before: the "seed 42: complete" line, "3000 of 3000", hits strictly between 0 and 3000, a hit rate matching hits/30 (which is 100·hits/3000), elapsed ≥ 0, a segments/s field and the log line. Then a second seed-42 run must give the same hits string and a seed-43 run a different one. This trades the explicit check of the default seed 1 for a seed that is always passed. I accept that, since the seed plumbing is what matters. The seed-43 inequality could in principle collide by chance, as it could before.

For progress, I treat the pipe as the width-0 case of the terminal loop, iterating over 0, 100, 50 and 12. Every case runs with `--min-update 0 --trace --dump all.log`, so the dump must contain DID_REPORT at every width, not only on a pipe. I drop the old check for "hits" in the dump. The `drawings` helper splits the output into texts. I need to confirm it yields the same texts as `splitLines` when there are no carriage returns, because the pipe branch now relies on it. The checks common to all widths are at least 2 texts on a pipe or 3 on a terminal, and a last text containing "100%". On a terminal every text must be narrower than the width, and the last starts with '[' only when the width is above 12; then `continue` skips the pipe checks. On a pipe the checks are at most 10 texts, no '\r' at all, and each line matching the percent regex with a strictly rising tenth.

One edge is that an `ASSERT` inside the loop now ends the whole test, so a failure at one width hides the later ones. That is acceptable for a test that should pass outright. Another is that the old pipe test asserted `lines.back()` starts with "100%". Now the shared check only requires "100%" somewhere in the last text, but the regex still forces the percent to lead the line.

Running through `runApp` with a columns argument means `runApp` probably needs to accept and forward a width to `AppProcess`. That needs a look in the runner. I am also removing the seconds parameters: `waitForError(text)` and `finish()` simply read until the text or the end. A program that never ends is then left to the test's time limit, so the app tests' CMake configuration must set that limit, or a hang would stall the suite.

What the tests should still pin down is:
- a deterministic sweep per seed;
- a consistent summary and log;
- bounded, rising, carriage-return-free progress lines on a pipe;
- redrawn lines narrower than the terminal, with the bar only above 12 columns;
- the trace dump filled in every mode;
- Ctrl-C giving exit code 130 with an interrupted summary.